Each piece of a shape is filled with its own zig-zag, whose rows start from that piece's own top. Neighbouring pieces and shapes in the same pass therefore run on rows that do not line up, and where pieces meet their strokes double up. Every shape and piece in a pass should instead be drawn on one shared set of rows, so hatching stays even across piece boundaries. The travel tests must then follow the rows the fill actually uses, and their drawn-length bounds must match the new fills.

Today the fill builds each piece's path with a plain zig-zag or meander over that piece's runs. The rows start wherever the piece starts, so two pieces that meet each sample their own first row near the boundary, and the row spacing is not shared across the pass. I am moving the fill onto a per-pass row lattice. A shape's turned buffer becomes a window of the image's turned buffer, so every shape in the pass shares its rows, and each piece set is filled on that lattice. A dot can get its own rows. I keep the fill separate from the placement (jitter and turn about the buffer centre) so the same placement still applies.

The travel tests then need changes. In DeadEndToothDrawnOutAndBack, the out-and-back walk with spacing 4 has to sample the same rows the fill put on the teeth, which are 2, 6 and 10. So I set the OutAndBack phase to 2. Without it the walk would probably use rows offset from the fill's, and the out-and-back legs would not match the drawn strokes.

In OnePenDownPerShapeOnArtwork, the drawn-length ratios shift. A piece's path now runs between its first and last lattice rows, which can sit up to a spacing inside its ends, and the travel to its neighbours crosses that gap. Meanwhile the pieces' own strokes no longer double the rows where pieces meet, so their own length falls. Some per-artwork bounds rise for that reason. Plain goes to 1.19 and 1.78 on the last two, direction 30 goes to 1.53, 1.19 and 2.03, and crosshatch goes to 1.24, 1.33, 1.37 and 2.19. The others are unchanged. The header comment has to say the C and spiral now take at most 1.33 rather than 1.3, and it should explain the crosshatched text page near 2.2 against the general "at most twice".

The tests should pin down that the fill's rows are the lattice rows, which the tooth test does through the phase. They should also keep the pen-down counts and the one-pixel travel distance from the ink unchanged, with the ratio table loosened only as far as the new numbers.